The dialect tests that run SQL Server statements on SQLite have grown scattered. The blank-preservation check and the INSERT…SELECT…UNION and UPDATE…FROM checks each sit in their own test and call executeTable before reading back. All the other query cases live in one table of name, SQL and expected rows. The getdate check is also longer than it needs to be. I want these write cases moved into that shared table, each as a single batch with its write and its read, and the getdate test made shorter. The coverage must stay the same, and the suite should be easier to read and extend.

Right now QueriesReturnTheRowsSqlServerWould walks a list of cases. Each case has a name, a SQL string and the expected rows. Each string goes through rows(), and a failure message carries the case name and the SQL. Three behaviours sit outside that list. AssignedTextKeepsItsBlanks runs an UPDATE through db->executeTable and then reads the value back in brackets. InsertSelectUnionAndUpdateFromStayOneStatement does the same thing twice. GetDateIsTodayInLocalTime asserts one row and then checks that it starts with today's ISO date. These tests do not cover anything special. The first two are only split apart because each one writes first and reads second.

The table already holds batches with more than one statement, such as the if/begin/end block whose answer is the last select's row. So rows() probably returns the result of the final select in a batch. That lets me put each write and its confirming read into one batch: the UPDATE followed by the bracketed select, and the INSERT…SELECT…UNION followed by the ordered select of FKey. The UPDATE…FROM goes in its own case followed by the FHelpCode read. This is better than keeping executeTable. It also checks the point that matters for the union and the update-from: that the splitter keeps each of them as one statement even with another statement after it in the same batch. A wrong split would break the write or change what the trailing select returns.

There is one edge case to get right: order. All the cases share one fixture inside the loop, so writes change the table for every case after them. I put the writes last, after the read-only cases, and note that in a comment. The UPDATE…FROM changes FHelpCode on t_Item, and the INSERT reads FNumber and FName from t_Item. Neither depends on FHelpCode, so their relative order is fine. Still, the INSERT should come before the UPDATE. The expected values stay the same: "[a  ]" keeps its two trailing blanks, the inserted keys are "1.01" and "2.01", and FHelpCode becomes "a".

For getdate I compare rows("select getdate()").value(0).left(10) with QDate::currentDate() in ISO form. The value(0) call gives an empty string when there is no row, so the test still fails cleanly instead of crashing. The check is the same: the date part is today in local time. There is a stale comment above DefaultOptionsBatchInsertsOnlyOnce that points to ComponentStatementsOnDemoDataTest for TOP 0. Other files are dropping their references to that test too, so I remove this comment as well rather than leave a pointer that may no longer hold.

As for what the tests should pin down: trailing blanks in assigned text survive, while the key lookup ignores trailing blanks; a union insert adds exactly two rows; and the correlated update sets the value from the matching entry. Each case's name stays descriptive, so a failure still says which behaviour broke.